The soak test drives airport database uploads only the way the old single path did. It never runs them to every unit at once. It never resumes a failed upload from its saved record. It also never checks per unit what the result claims against what each unit actually holds. Resume bugs therefore go unseen: blocks that were already confirmed get erased again, or chunks get rewritten. The soak should exercise and verify these paths under random faults.

Today the soak session hands an airport upload to the runner with just the path and the rig's UIDs. It then judges the outcome as a whole through check_flash. Nothing builds the job the front ends would make: no unit list from the engine, no together or one-at-a-time choice, and no record file. So a resume is never attempted. I want the session to build that request itself. That means airport_units() returns the engine's units in UID order, which is what the job records and what a resume is checked against, and record_path() says where the record lives.

After the run, check_airport_units compares the result with the bus, unit by unit. A unit reported as holding the database must have it open. A unit that failed before its open command must have had no open frame sent to it, which I can count from the host frames since the operation began. The log's "complete on UID" lines must name exactly the units that opened it in this run; already_done excludes units a resume found done. When an upload fails, resume_airport_upload asks the record whether it can go on. If it can, it resumes all units at once with its own faults. It then checks that no confirmed block was erased again and that no unit rewrote more than one chunk. It returns whether its faults rebooted the units, so the caller's reboot handling stays right. For that check, flash history and host frames have to be cleared before the upload begins.